The project record and the tool request record still carry their old all-caps and lowercase-run-together names: TPROJ with fields like targetname, memorymodel, projectfolder and projectfilename, and toolopt with Name, Command, Folder, OutputRedirect and Iconed. The rest of the code base uses CamelCase type names and camelCase members, so these stand out and are hard to read. The two records should follow the same naming as everything else. The build-step tests and the fuzz harness that build these records by hand must keep passing with no change in behaviour.

The build-step helpers DepmillCommandLine and CreateOutputFolder take a TPROJ and read targettype, targetname, memorymodel, database, projectfolder and projectfilename. BuildStepRequest fills a toolopt with Name, Command, Folder, OutputRedirect and Iconed. Nothing is wrong with what they do. The names are simply left over from an older style, and they clash with the camelCase used around them. Since the project reader and the tool record are being moved to a project header and a tool header with a Project type and a Tool type, every user has to follow.

I am choosing a pure rename and not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. Every caller is in the project, so fixing them all at once is manageable. A few names change meaning a little, and I want them to read plainly. OutputRedirect becomes captureOutput, Iconed becomes minimised, and projectfilename becomes projectFile, because it holds a path and not a bare name. database keeps its name.

In this test file that means changing the type to Project and updating every field access. The DepmillCommandLine test now sets targetName, targetType and memoryModel. The fixture for BuildStepsCreateFolder sets projectFolder and projectFile, and writeMakefile and the missing-makefile case write to and remove projectFile. One statement in writeMakefile now fits on a single line, so I let the formatter join it. The fuzz harness needs the same treatment: it must include the new headers and use projectFolder, projectFile, projectName and targetName. Its Values initialiser gets reformatted to one value per line. Any other users of TPROJ or toolopt still need a look, probably the dialogs and the runner.

The expected strings in the tests must stay exactly as they are, because they prove the rename changes nothing. That covers "depmill -t1 -l -o tool.lib -O obj -ml", the out-of-range model that falls back to " -ms", the empty results for "." and for a makefile with no OUTDIR, and the single "プロジェクトファイルがオープンできません。" message when the makefile is gone. If the code compiles and these still pass, the rename kept every field mapped to its old meaning.